When files in the shown folder change, or the list is re-sorted, the folder list view does not go back to idle work. The selection size total and the name index for masks then stay stale or unfinished until something else wakes prefetching. After such changes, idle work should resume on its own.

Right now DoShListChange only forwards the event to OnShListChange. Nothing in the view restarts prefetching when the file list's rows change. The file list is gaining idle work beyond size prefetch: a running size total, used so that select-all and invert can set the selection size without summing rows, and a name index that mask filtering reads. Changes applied in a batch of more than eight names, a sort, or a delete reset or invalidate that work. Unless the view's prefetch timer starts again, the total and the index stay unknown.

I'm adding IdleWorkAdded. It starts prefetchTimer_ only when there are rows, when fileList_->IdleWorkLeft() reports something pending, and when prefetchOnPaint_ is not already driving it. Three conditions I want to hold: the timer never runs on an empty list, never runs with nothing to do, and never competes with paint-driven fetching. DoShListChange calls it only for our own fileList_. SortByColumn calls it directly once the selection update ends, so a sort queues idle work as well. The test should pin down that after each batch of changes plus idle passes, SizeTotal equals the sum of item sizes and masked rows match a fresh read.